Some valid EPUB files open badly or not at all. Publications whose package document uses prefixed elements ("opf:metadata", "opf:manifest") lose their title and items. Manifest addresses that climb ("../Images/cover.jpg"), carry percent-escapes or fragments, or start from "/" never match their entries, so chapters and the cover go missing. Archives written by bsdtar, with "./" names and folder entries, confuse the container and package lookup. Any entry whose name merely contains "user.xml" is taken for the user data. A small file that expands to gigabytes is unpacked regardless. These publications should open correctly, and oversized ones should be refused with a clear message.

Today the opener finds the container by searching each lowered entry name for "meta-inf/container.xml" anywhere in it. It then builds the package path by gluing the container prefix onto the lowered package folder and file. The user data is any entry whose lowered name contains "user.xml". Element names are matched in three ways. fnNameIs compares the whole name, fnNameHolds also allows a prefix, and fnParseOpf tests "metadata" and "manifest" with exact equality. The metadata table lists "dc:title" and its siblings literally, so "opf:metadata" is skipped entirely and "dc:" is the only prefix that works. I will fold all of this into one rule: drop everything up to the last colon, then compare ignoring case. The table then lists bare names, and every place that names an element uses the same test.

Entry names need a single normal form. bsdtar writes "./META-INF/container.xml" and folder entries ending in "/", and "./" on its own as the first entry. I will key entries by dropping empty and "." parts and the trailing slash, then lowering the case, with a variant that keeps the case for the cover path. The container is the entry whose key is exactly "meta-inf/container.xml", or failing that one that ends in "/meta-inf/container.xml". Package and user data are compared by key against the root key plus the package path, or plus "user.xml". A bare "./" entry becomes a no-op in fnExtractEntry. If the package, container or user entry turns out to be a folder after extraction, that is a fault rather than a document.

Manifest hrefs are URLs relative to the package document, but fnSetItemInfo only compares the lowered href against the entry name, or against the container prefix plus m_strPackageFolderPrefix plus the href. I want a free function that strips "#" and "?", returns empty for a scheme (a colon before any slash), decodes valid percent pairs as UTF-8 and leaves "%zz" alone. It then resolves "." and ".." against the package folder, or from the root for a leading "/", and returns empty if the path climbs past the root. fnSetItemInfo matches either the plain key or the resolved key under the container prefix, and returns the first match. The cover path then comes from that entry's real spelling below the container root, not from packageDir plus the raw href.

There are two guards on size. Before extracting anything, I sum the uncompressed sizes. If the total exceeds 100 times the file size (never less than 16 MiB, never more than 1 GiB), the open fails with "Publication unpacks too large". Since extraction checks sizes, the announced total really does bound what gets written. XML is read through fnReadWholeFile with a 64 MiB cap rather than TinyXML's LoadFile, which would treat a folder or device as a huge file. I keep its conversion of CRLF and lone CR to "\n" so parsing behaves as before. Every LoadFile call gets this treatment: container, package, user data, scratch chapter and import.

Parsing the package and user data currently happens even when extraction faulted. I will return the file error first and parse only afterwards. fnLower can go, because fnAsciiLowerText covers it. The header needs the new fnSetItemInfo signature and a declaration of the resolver so tests can reach it.

Tests should table the resolver cases: climbing, escapes, fragments, query, "%zz", a root-relative address, climbing past the root, a scheme, and a bare fragment. They should open a zipfile-style publication with prefixed elements and check that the title, every item id and the cover are found. They should cover a bsdtar-style archive, and confirm that an oversized archive is refused with the message. The nested-folder test should still see "OEBPS/pkg/Images/cover.png" as the cover path.